The bridge routes plain command names to a single special-purpose handler and plugin groups to separately registered functions, so the shell's own commands cannot be added or replaced the way a plugin group can. Unify them so that every command set, including the download commands, plugs into the bridge the same way. Services should be registrable from any thread, and unknown plain names should still be answered "Command <name> not found".

Today the Bridge takes a PageCommandHandler (a std::function returning bool) at construction, and keeps a map of GroupService functions filled through register_group. DownloadCommandHandler fits the first shape: its operator() returns false for names it doesn't know, and then Bridge itself answers not found. It also carries a static is_download_command helper. Plain commands and group commands therefore follow two different routing paths, and only groups can be registered afterwards. Group lookups hand out raw pointers into the map on the assumption that services are never removed.

I'll make DownloadCommandHandler a final CommandService whose handle(command, call) rejects unknown names itself using not_found_message, so the bool contract and is_download_command go away. Bridge will register it under the shell-commands key and keep its services as shared_ptrs. That way a re-registration can replace an entry without leaving a dangling reference. One edge case to check: the shell key must not be reachable through a "plugin:" name. Tests should cover each of the four commands, an unknown plain name, the "plugin:<shell key>|x" refusal, and a call that arrives before any registration.